The shared block-loop helper that the shaping banks once used to sum per-band changes into each channel no longer matches how those banks process audio, and it now appears to have no callers. Leaving it in place suggests a processing path that no longer exists. It should be removed so the remaining per-band utilities describe only the code that actually runs, with no change to audio output.

Right now `addBandChanges` splits the block into chunks no longer than the `added` scratch buffer. For each chunk it first runs `beforeChunk (start, length)`. If no band is active it returns there. Otherwise, for each channel, it zeroes `added`, lets every band flagged in `active.now` add its change through `addBand`, and then adds the summed buffer into the channel data. Because every band reads the same unmodified input before anything is written back, the band contributions stay independent. That ordering is the one property any replacement loop in the banks must keep, and I still need to check that it does.

I'm deleting the template outright instead of keeping it as an optional utility. An unused template compiles without complaint, but it misleads readers about how the banks work. I'll search the project for remaining references to `addBandChanges`; a clean build will confirm nothing still depends on it. Nearby helpers such as `resetNonFinite` and `storeClamped` stay as they are. A test should pin down that bank output is unchanged. That includes the case with no active bands, where the per-chunk setup work must still run.